Opening a log file in the trend chart is not robust against what a file can hold. A file that is mostly blank lines followed by gigabytes of empty space, a single line of many megabytes, or stray NUL bytes should never end the program or make memory grow with the file's size. A file with no usable record should be refused with a clear reason, and good records mixed in with junk should still be kept. Reading large files also needs visible progress and a way to stop it; a stopped read should leave the chart empty and say it was cancelled.

Today LogChart::open takes a list of file names and an optional error string and fills the chart from their records. I still need to check exactly how it reads each file. If it pulls whole lines with no bound, or the whole file at once, then a single 9 MiB line or a sparse file of 3 GiB can drive memory up with the file's size, and a hole read as NULs may be treated as one endless line. Nothing lets the caller see how far the read has got or stop it, so on a large set of files the user simply waits.

I want reading to go block by block with a fixed buffer. Any line longer than a block gets skipped rather than accumulated, and a line with an embedded NUL is never taken as a record. Memory then follows the records actually kept, not the bytes scanned. I prefer this to refusing files above some size. A size limit would turn away legitimate long logs. It would also do nothing about a small file holding one enormous line. The shared limit in support/FileSizeLimit.h is probably the place for the block or line bound, so that the reader and other code agree on it; I need to look at what it already defines.

Progress fits naturally into the same loop. Between two blocks I call an optional callback with the bytes done so far and the total across all files, and stop when it returns false. The total is the sum of the file sizes, so the last report equals that total and the reports never go backwards. On a stop I clear everything already read, mark the chart as cancelled and put "cancelled" in the error. The caller should not get a half-loaded chart that looks complete. That calls for a cancelled() accessor, and for a memoryBytes() figure that tests can bound.

Edge cases matter here. Blank lines followed by a hole must end with zero samples and the refusal message "not one of its lines is a log record", and they must not blow up on the way. A file that is one oversized line gets the same refusal. A record whose value holds a NUL is dropped, but the records before and after it survive, even past a bare "\0\0" line. A header is optional: records surrounding a 5 MiB line of digits count without one. CRLF endings must keep working.

The tests pin all of this down with data rows that write a head and then, where needed, resize the file to make the hole. For each row they check whether open succeeds, the exact sample count, the refusal text when there are no samples, and that memoryBytes stays under 1 MiB. A second test writes two files of 40,000 records each. It checks that opening both gives 80,000 samples, that the progress reports come at least twice in non-decreasing order, and that the last report equals the total, which is twice one file's size. Then it cancels halfway and checks that open fails, that cancelled() is set, that no samples or files remain, and that the error mentions cancellation.

Callers of open elsewhere, probably the window that loads logs, need to look at the new optional argument. Ideally they also show a progress dialog with a cancel button. I should check every call site and confirm that the default keeps their behaviour.